When the target coordinates are a mirror image of the source, for example because two axes were swapped or one was negated on input, no rotation can fit them. Today the quality report still presents a result: sigma0 comes out at about 100 km and no point is flagged, so nothing tells the user what went wrong. The report should detect a mirrored target and say so plainly, suggesting that two axes may be swapped. Rotated targets, and point sets too flat to tell a mirror from a rotation, must not be flagged.

The estimation fits a proper rotation with scale and translation. When the target is a reflection of the source, the least-squares solution is simply the best rotation, and it is poor. The failure is then spread across every point, so the residual tests find no single outlier. That is how a user gets sigma0 near 100 km and nothing flagged. The numbers are technically correct, but they point nowhere. What is missing is a check on orientation itself. It should be made on the same points the final estimation kept, so that removed outliers do not sway it. I will put it in a small unit, quality/orientation.h, exposing `target_mirrored(source, target)`. `build_quality_report` stores its answer in a new `mirrored` field, using the kept rows.

I prefer a geometric test over reading sigma0 against a threshold. A large sigma0 has many causes, and the user needs the specific one. My plan is to centre both sets, form their cross-covariance, and look at the sign its determinant gives to the best orthogonal map. This handles the large source offset, the translation and a scale that differs slightly from one. The source in the tests sits near 6,400 km from the origin, so the centring cannot be skipped.

The edge cases decide the tolerance. For points in a plane, the mirror image is itself a rotation, because the reflection can be undone by turning the plane over. Such a set must read as not mirrored. Three points are always planar. A set with a thickness of 1e-9 of its width is planar for all practical purposes, and the noise must not make the sign look meaningful. So I need a relative criterion for "too flat to tell", not an exact zero. The other side of the check is sensitivity. Four points with millimetre noise and a negated z should still be caught, and so should a noise-free swap of x and z.

Beyond the check itself, the report needs the flag and a readable warning. I will give the report a `linearisation_warning` field as well, so that all warnings come from one place. That place is a warnings list which the text report prints once at the top, before the parameters, and which the JSON report carries as `warnings` next to `mirrored`. The command line should also print each warning on standard error before any output is written, so that a user who only writes files still sees it. The existing text-report test that looks for the old linearisation warning text will have to change with it.

The tests should pin down a table of signed axis permutations with their expected answers. Even permutations are rotations, and "y x -z" is a rotation too, so these must come back false. Odd ones such as "y x z", "x z y" and "z y x" are mirrors and must come back true. The table also needs the planar, three-point and nearly planar cases returning false, each built from a fixed seed. A second test should build a synthetic network, confirm the report is not mirrored, then swap the first two target columns and confirm that it is.